Removing cards one by one from a very long list in the grid is far too slow. Retiring one card from a million makes the view redo work across every row, and that is paid even while the grid is not on screen, for example during a batch edit with the grid hidden. Changes made to a long list while the grid is hidden should cost about what the list change itself costs. When the grid is shown again, it must show the right number of rows, the right cell contents, a valid top row and the current cell on the list's current row.

Today every row count change and every `removeRow` on `CardListModel` goes through `RowChange`, with `beginInsertRows`, `beginRemoveRows` or, for the last row, a reset. Qt's header then does work in proportion to all rows for each row removed. With tens of thousands of rows and many single deletions, that adds up, whether or not the view is visible. A bulk API for callers would not help, because the callers delete one row at a time.

My plan is to give the model a reference to its view. When the view is not visible and the list is long, or the model is already behind, the model changes only the list, announces nothing, and marks itself stale. Once stale, every later change must also go unannounced, even below the threshold. Otherwise the view would receive an insert or remove against a header that no longer matches the list. `endBulk` clears the flag, so showing the grid can catch up with one reset. The `showEvent` side and restoring the current cell after that reset still need wiring and a look. A hidden stale grid can report a `rowAt(0)` past the end, so `topRow` has to clamp to `rowCount() - 1`.

The test should run the same edits with the grid shown and with it hidden, on a list above the threshold, to check that both paths agree. It deletes rows near the start and one near the end, grows the list, writes a cell in the last row, sets the current row, and checks that `topRow` stays in range before showing. After showing, it compares the grid's row count, the model's row count, the vertical header count, the current row, a shifted cell and the new last cell.